Reverting a changed movie can be repeated without end. A second revert puts the change back, and a third removes it again, like a toggle. Users expect revert to be a one-way undo of the last change. Once a file is reverted, another revert should find nothing to undo and leave the file untouched. This applies both to movies with an undo record and to movies that only have the appended backup.

Right now the movie test expects toggling. A clip with `hasbackup = "free"` and no undo record is reverted by swapping types: the file length stays the same and the old timecode comes back. A second revert then swaps back to 11:00:00:00, and the test needs a third revert to restore the movie before the next change. The cause is that the backup swap leaves the movie it replaced as a valid backup, so the next revert finds it and swaps again. The undo journal side has the same problem, since the revert is itself recorded. I want the backup swap to retire the displaced movie as `skip` instead of keeping it as a candidate. That way the length still stays constant, which is the point of the swap rather than a truncation.

The test should check three things after the first revert. The last top-level atom is `skip`. A second `revertFile(path, {})` returns false. The bytes are unchanged. A later `change` must still append a new `moov` and grow the file. The extra revert calls made only to undo the toggle can go away.